When a parsed JSON tree is taken apart on a worker thread, a long string or list only gets its pages handed back to the system if it is the whole value being torn down. The same storage sitting in an array element, a member's value or a member's key is freed the ordinary way, and its pages stay with the worker thread. All of these should be handed back, whatever their position in the tree.

At present, takeApart walks down to the last element or member. When that leaf is not a non-empty container, it calls pop_back or erases the member, and that runs the leaf's ordinary destructor. discardStorage only runs in the final branch, on a value that is itself a leaf or empty. So a long string stored as an array element, a long string or empty-but-large array stored as a member value, and a long key all skip discardContents. I call discardStorage on the element or member value just before it is popped or erased. Keys are plain std::string and not json, so they need their own small helper. It checks key.capacity() against kDiscardedBytes, the same threshold, and passes the key's buffer and capacity to discardContents. It has to const_cast the data pointer because map keys are const. That is acceptable here because the bytes are about to be freed.

Short strings stay under the threshold, and probably in small-string storage, so they are skipped. The header comment needs to say that elements, member values and keys are now covered. Tests should build trees with long strings as elements, as member values and as keys. They should check that takeApart still leaves the value null. Where it can be observed, they should check that discardContents is reached for each position.